Saving traffic only writes what the document's lists still hold, and those lists are bounded, so older records from a long session are silently missing from the saved file. Saving should be able to write the whole session since the last Clear All.

Right now SaveRecord carries three vectors: commands, responses and all. They are copies of the document's lists taken when the save starts, and ByteCount sums over them. The lists are bounded on purpose so the panes stay small. The cost is that a save can only reach what is still in those bounded lists. The new session journal keeps every record, so I want a save to be able to draw from it. Making the lists unbounded would defeat their bounds, and copying the journal into vectors at save time would load the whole session into memory. So I'm giving SaveRecord a shared_ptr to a const RecordSource. When it is set, the lists are ignored, and the save reads records through a cursor one at a time.

It has to be a shared_ptr because a snapshot taken before Clear All must stay readable while the save runs in the background. ByteCount needs a look so it reports the right size when a source is set, and the save code should pass the LeftOut note along when the size limit has dropped the oldest part. PreparedText already gains a cursor constructor, and RecordCount goes away. Tests should check that a source-backed save writes records the lists no longer hold.